In two of the accessibility tests for the tic-tac-toe board, the expected spoken announcement is first stored in a named local variable that is then used only once. This adds indirection when reading the test. The expected strings should sit inline in the assertions, and the tests should check exactly the same things as before.

In the versus test, the expected "» Cruz en f" text plus the cell position goes into announcedCross, and that variable is used once in the QCOMPARE against heard. In the full-board test, the message about the final circle move filling the board with no winner goes into lastMoveFillsTheBoard, and that variable is used once in QTRY_VERIFY with endsWith. Neither name adds meaning beyond the literal itself. Neither value is reused. Having a separate declaration just makes the reader jump back to find what is being compared.

I will put each expression straight into its assertion. QCOMPARE gets the QStringList built with named and the concatenated literal. QTRY_VERIFY takes the endsWith call, wrapped across lines so the line stays a reasonable width. The strings, the order of the list and the use of endsWith against heard.last() stay exactly the same, so the tests still pin down the same announcements. The named variable in the versus test is kept because it is a derived value that helps readability. Nothing else needs to change.